Loading a compiled chapter fails when the name set has names with many parts. The reader rejects any start-pair list, end-pair list or structure-variant count larger than pairCapacity, which is derived as the larger of 3 × nameCount and 256. Legitimate analyses can produce more distinct pairs or variants than that. As a result, a chapter that the analysis built and wrote out cannot be read back. Such chapters should load. Afterwards pairCapacity should still describe the real tables, whether they came from analysis or from a compiled file.

Today ReadCompiledChapter sets pairCapacity to std::max(3 * chapter.nameCount, 256) and keeps a local copy of it. It passes that copy into GetPairList, which fails if the stored count exceeds it. The loop over structure types also fails on any variant count above it. This capacity is only a heuristic. Names with many parts produce more pairs and variants than three per name, and the lists are vectors that resize to whatever count is read. So the check turns away valid data. It also makes the reader stricter than the analysis that produced the file.

I could raise the heuristic, say to a larger multiple of nameCount. But any fixed formula can still be too small, and it would still reject genuine chapters. The real protection GetPairList needs is that the count cannot outrun the bytes left in the stream. The existing in.remaining() < count * 5 check already gives that, since each pair takes five bytes. So I drop the capacity parameter and rely on that bound. I leave a comment explaining why the capacity is deliberately absent. For variant counts, the sum goes into variantTotal. That total probably gets its own check against the remaining data further on, but I need to confirm this before removing the per-type comparison.

Other code may treat pairCapacity as an upper bound on these lists, so it must not be left smaller than them. I plan to add FitPairCapacity in the analysis code. It takes the largest of startPairCount, endPairCount and every structureVariantCounts entry, and raises pairCapacity to that value, never lowering it. I call it at the end of BuildStructureTables and at the end of ReadCompiledChapter, just before the end-mark check. That way both paths leave the capacity consistent with the tables. The reader has to see its declaration through the shared header.

Tests should cover three things. Analyse a name set whose pair or variant count exceeds max(3 * nameCount, 256), then compile and reload it. The reload should succeed with identical counts, and pairCapacity should be at least the longest list. A truncated stream whose pair count exceeds the remaining bytes must still fail to load.